A station that rejoins or joins late into a paused test does not reliably end up paused. The late start carries only the played time, and the separate pause that follows can toggle an already-paused station back to playing. The host should also be able to say in the late start itself that the test is paused. That time must arrive whole even when the network splits the message, and the station must act on the paused state.

Right now `START_TEST` and `POSITION_REJECTED` do not take fields. So in the host direction, `takesFields` reports them as complete at their colon. If ";START_TEST:35" arrives in one piece and "000,PAUSED;" in the next, the station acts on a truncated time. On the sending side, `HostMessage` only ends the fields for commands where `TakesFields` is true, so a late start with a time, or a `POSITION_REJECTED` carrying something like ALL_TAKEN, has no end marker to wait for. I don't want to make these commands take fields unconditionally. Bare "START_TEST:" must stay whole at the colon so older hosts and the existing assembler cases keep working. So I treat these two commands as taking fields only when text follows the colon, and I make `HostMessage` end the fields whenever any are given. Then the sender and the assembler agree.

`DecodeHostCommand` should also report a paused late start. I set `latePaused` only when a played time was read and the field read by `ExtractField` is "PAUSED". Trailing text that is not a time then yields no time and no pause. The station code still needs to use `latePaused` so that the `PAUSE_TEST` the host still sends after it (for stations that ignore fields) does not toggle it back. A late start without the mark should resume the station. Tests should pin down the split ";START_TEST:35" + "000,PAUSED;" being assembled whole, the decoded time of 35000 with the paused flag, and no time for non-numeric trailing text.